The file-information window for a row shows only a picture and one flat block of the library's description text. When the row's file has not been read yet, it shows just the file name and never updates. Users want the description organised into sections (general, streams, chapters, tags), with the raw text still available and copyable. A window opened before the file is read should start the read itself, say so, and fill in once the read finishes.

Today FileInfoRow looks up the record's TFileLook from the thumbnailer. It builds a window from a tripled-size thumbnail and InfoText, or from just t_FileName when there is no look, and nothing refreshes it afterwards. The thumbnailer's OnReady only calls FModel->ThumbnailChanged. So a row whose file has not been read gets a window that stays bare, and the look holds no structured description to build sections from.

I plan to have the look carry the parsed description. Building the window's content then goes into one const helper. It returns sections, raw text, picture and a note, and both opening and refreshing use it. The note says the file is being read when there is no look but a request is pending, and that it could not be read otherwise. On opening, I request a read when there is no look, none has been asked for, and the file is not csMissing. I tag the window with its record. OnReady routes to a new handler that still updates the model and then refreshes the matching direct-child windows. I forward-declare the content struct in this header.

Tests should check three things. An unread row shows the reading note and then fills in when its read completes. A missing file shows the unreadable note. Copy follows whichever tab is in front.